Two rough edges in the main window. First, on a system with no browser or no program registered for HTML, the help button and the help menu item do nothing: the page never appears and the user gets no sign why. Help should always show up, in the program's own window if nothing else will open it, and asking again should bring back the same window. Second, dropping several files that cannot be opened brings up one message box after another. Refused drops should be reported once, after the good files have opened, in one box that names each file and its reason.

Today `ToolButtonHelpClick` calls `platform::ShellOpen(platform::HelpFilePath())` and ignores what happens. If the system has no program for the page, the click is silently lost. The slot also takes a `QObject*` Sender that it never uses, so both the tool button and `menuWeb` wrap it in lambdas only to pass an argument that is dropped. I'll make `ShellOpen` report whether a program took the page. The test hook will then return a bool too. I'll drop the parameter so the slot can be connected directly to `clicked` and `triggered`.

When `ShellOpen` fails I'll show the page in a window of our own, built on a text browser. It needs to be a fresh class, `platform::HelpWindow`, so that it can resolve images relative to the page's folder. I'll keep it in a `QPointer<QWidget> helpWindow_` and create it only if the pointer is null. A second request then shows, raises and activates the existing window instead of stacking copies. If that window is ever destroyed, the `QPointer` clears and the next request builds a new one. An alternative is to always open our own window and skip the system browser. I'm rejecting that because users with a browser get better rendering and their usual navigation there.

For drops, the current lambda calls `OpenFiles`, which handles each refused file on its own, writing "Message 0" and showing its own box. That is right for the open dialog, where the user picks files deliberately. For a drop of many files it means a chain of modal boxes. I'll add `OpenDroppedFiles`, which opens the good files first and then shows a single box through `TellRefused`. The box lists each refused file as "path: reason", built by `OpenInto`. To give that reason I need more than a bool, so I'll add `AddFile`, which returns the `session::OpenResult` and fills an optional error string. That string is probably the system's text when the result is CannotRead, and `Logs.Open` probably needs to accept it. `AddFileName` becomes a thin wrapper that compares the result with Opened, so its callers don't change. `OpenNamedFiles`, which opens the files given at start, should follow `OpenDroppedFiles` too, except that a file already open brings its viewer up instead of being refused.

Edge cases to watch: a drop where every file is refused still gets exactly one box, and a drop with none refused gets no box. The three reasons must read differently: not a log, already open, and the system's text. Paths must be kept in the order they arrived. In `AddFile`, the viewer setup runs only on Opened, and the function returns that result at the end.

Tests should pin down the following. With a hook that returns true, both entry points hand the same path beside the executable to the hook, and no browser window of ours appears. With a hook returning false, the hook is tried once, exactly one browser window appears, and its text and window title carry the page's `<title>`. Triggering again leaves the same browser window. An image placed beside a page is found by our window. For drops, a mixed set should produce one box listing each refused path with its reason.